Everything about a channel-grid column lives in separate places that must be kept in step by hand: the header texts, the width factors, the editor chosen for each column, the field names the `edit` command line accepts (rx, tx, dec, enc, name, power, wn, scan, busy), and the editor control and F1 help ids in the view. Adding or reordering a column means touching all of them, and a slip in any one goes unnoticed. I want each column described once so that the grid, the view and the command line all read the same facts, with no change in what users see.

Today this file keeps two parallel arrays, `kHeaders` and `kWidths`, indexed by column, and `editorForColumn` maps columns to an `EditorKind` through a switch. The command-line code has its own `kFields` table pairing "rx" with `ColRx` and so on. The view has a block of constants: editor ids (1126 for the name editor, 1127 frequency, 1128 bandwidth, 1129 power, 1130 busy, 1132 tone list, 1134 scan) and per-column help ids (2127, 2128, 2132, 2133) for the shared frequency editor and tone list. Nothing ties these together except the column order, so they can drift apart.

I'll bring them together in one record per column: key, header, width factor, editor kind, editor help id and F1 help id, in a single `kColumns` array. I'm choosing one table over keeping the arrays and adding more accessors, since accessors would still leave five lists to keep aligned. `EditorKind` has to move up in the header above the record that uses it. `columnHeader` and `editorForColumn` become reads of the table; `columnWidthFactor` goes away, so its callers (probably the view's column sizing) still need a look to read `widthFactor` instead. A `columnForKey` lookup replaces the command line's `kFields` loop, and the view's `makeEdit`/`makeList` take a column and pick up `editorHelpId` from the table. The view then fills an array of editors per column by switching on the editor kind instead of keeping one member per list, so the receive and transmit columns share one frequency editor and the two tone columns one list, as before. The grid's own help id becomes a shared constant.

Edge cases: column 0 has an empty key and no editor, so `columnForKey` starts at `ColRx`, which means an empty field name can never match it, and it returns 0 for an unknown key. The command line already lowercases the field and treats 0 as unknown, so its message is unchanged. `columnInfo` uses `at` and will throw out of range, so `editorForColumn` keeps an explicit bounds check and still answers `None` for columns outside 0..9, as its old `default` did. For the name and flag columns the editor id and help id are the same number, since those editors are not shared.

I must copy the values exactly: widths 0.5, 1.06, 1.06, 1.1, 1.1, 1.08, 0.7, 0.86, 0.8, 1.05 and the existing header spellings, including "Chnnel Name" and the padded " W/N ", because they are what users see today.

A test should pin down that `columnForKey` maps each of the nine keys to its column and returns 0 for an unknown name and for the empty string; that `editorForColumn` gives the same kind as the old switch for every column and `None` for -1 and 10; that `columnHeader` returns unchanged texts in both languages; and that rx, tx, dec and enc carry help ids 2127, 2128, 2132 and 2133.